Receipt printing only does text, Code 128 and QR codes. Shops need to print logos, other common bar codes (EAN-13/8, UPC-A/E, Code 39, ITF, Codabar, Code 93), PDF417 symbols, and text in the printer's own character tables (PC437, PC850, PC858, PC860), not only Windows-1252. Models that can print these should do so. Models that cannot, such as the generic plain-text ones, must refuse with a clear message naming the model, and write nothing. Text printing is also called on every line, so the new work should not make it slower.

Today the facade's Print turns text into Windows-1252 with Utf8ToWin1252(EnsureUtf8(text)) and hands it to the driver's PrintText. PrintText splits on CR, LF and NUL and builds a fresh std::string for every line. LineFeed builds its own string each time, and so do the driver commands. There is nothing for pictures, linear bar codes beyond Code 128, or PDF417, and the code table is fixed. The missing features have to come in through the base TTillvoxGeneric, with overrides in the drivers that support them.

In the base class I plan to have every new operation refuse. GetPrintableDots returns 0. PrintRaster, PrintBarcode and PrintPDF417 throw with new resource strings (SNoGraphics, SNoBarcode, SNoPDF417) that name Owner.GetDriverName(), and for bar codes also the kind. SetCodePage accepts Windows-1252, since plain text already is that, and throws SNoCodePage for anything else, naming the table through a small CodePageName switch. The ESC/POS driver overrides these: 576 dots, a GS v 0 raster in bands, and GS k with its own numbering for bar codes. I'd rather have base-class refusals than a capability table in the facade, because the drivers already express what they support through virtual methods.

The facade carries the parts the drivers need help with. Validation is shared: CheckBarcodeOptions, CheckBarcodeData and CheckPDF417 run before the driver is called, so a bad value fails the same way on every model. Image conversion needs the paper width and the current justification. So I keep alignment_ in the facade and set it in SetAlignment after the driver accepts it, and ToMonochrome gets the printable dots and that alignment. The file-name overload of PrintImage checks for zero dots before LoadPicture, so a model without graphics fails without touching the disk.

Code pages follow the same pattern. SetCodePage stores code_page_ only after the driver accepts it. Print indexes a table of Windows code page numbers (1252, 437, 850, 858, 860) in the order of TCodePage and converts with Utf8ToCodePage. Whether that conversion still tolerates non-UTF-8 input the way EnsureUtf8 did needs a look. State has to reset where the printer resets. SetDriverName goes back to Windows-1252 and left justification. Initialize always resets the code page, but it resets alignment only when the driver has a non-empty GetInitCommand, because the ESC/P models align in software and keep theirs.

For speed on the text path, Print reuses print_buffer_ and PrintText reuses line_. Each is moved out while in use, so a nested call through OnWrite cannot change it mid-use. LineFeed and the ESC/POS Code 128, QR code and raster commands use a CommandBuffer(), probably a cleared reusable string. WriteBytes and WriteAll take string_view, so the callback copy into std::string is the only allocation left there. The generic models' names are formatted once per wording and cached thread_local, so a language change still shows up. The edge cases I watch for are that nested re-entry, a picture narrower than the paper with ScaleUp off, and Code 93 or Codabar data that the checks must reject before any byte goes out.

Tests should pin down the exact bytes per model for a raster band, each bar-code kind, PDF417 and each code table. They should check that every refusing model writes nothing and names itself in the message, and that Initialize and SetDriverName reset the code table and, where the model resets the printer, the alignment.